Today, when the process-wide budget for unfinished packets is full, the connection that happens to ask for room next is the one refused and closed. Meanwhile peers that opened large packets and went quiet keep their share indefinitely. A few idle peers can therefore lock every other connection out, even ones sending ordinary small messages. The cost of a full budget should fall on the connections holding it, especially those making no progress, and not on whichever connection arrives next. Active senders should be the last affected.

Right now a socket owns three stores of unfinished data: m_PendingKQS, m_PendingWS and m_WSMessage. Each one counts its pages against a single shared budget, and when a store cannot grow, ReservePending fails and that socket closes itself. The budget has no idea which connections hold its bytes or how stale they are, so it cannot take room back from anyone else. To fix that, the budget needs a view of every connection. That means qzSocket becomes a PendingHolder, and each of its stores is built naming the socket as its holder. The holder joins a list when it is made and leaves it when it is destroyed.

The holder interface asks each socket three things. UnfinishedBytes sums the socket's own stores plus whatever its client WebSocket holds. ReleaseEmptyStores gives back pages kept by stores that currently hold nothing, including the client's. EvictPending releases everything, abandons the client WebSocket, logs the reason with the socket id, and goes through RefuseOversized so the close follows the existing refusal path. I make the destructor override because the base now has a virtual destructor that unlinks the holder.

Ranking victims by staleness requires progress tracking. Read therefore calls NoteArrival whenever recv returns bytes, which covers every reader of the stream, including the client WebSocket and its TLS layer. TrimPending also has to trim the client's stores. Tests should cover several cases. With the budget full, a small request evicts the stalest large holder rather than being refused. A request above a quarter of the budget is still refused. A connection that keeps sending outlives one that has gone idle.